Two RPC parameter decoders, one for quantities and one for transferred values or gas in the trace code, each carry their own hex-to-uint256 loop. They should share the project's common 256-bit parser so both accept and reject the same strings. The narrow input rules they enforce today must stay.

Today `quantity` checks for a "0x" prefix and a size between 3 and 66, then shifts in one hex digit at a time and rejects any non-hex character. `quantity256` in the trace methods repeats the same loop, except it tests the prefix by hand and also accepts "0X". I want both to call the shared `parseUint256` from the uint256 header. That parser is looser: it also reads decimal, and hex with leading zeros past 64 digits. So I can't just delegate. I keep the prefix test and the 66-character cap in front of it, and I note in a comment why they remain.

I drop the lower bound of 3, which leaves a bare "0x" to the shared parser. I still need to check whether it rejects "0x" or reads it as zero, and whether it handles an uppercase "0X" the way `quantity256` expects. Tests should pin down that a full 64-digit value is accepted, and that 65 digits are rejected even when they are all leading zeros. They should also cover that decimal input and non-hex characters are rejected, and whatever behaviour "0x" ends up with, in both functions.